The deck window shows which cards are left, but it gives no running count. A player practising card counting has to keep the tally in their head. The window should offer an optional display of the signed running count since the last shuffle. This display should be hidden by default, and the player's choice should be remembered between runs like the other settings.

The settings class reads and writes a small set of keys in one file: window place and size, the advisor on or off, what the advisor advises for, and the saved-games folder. Each key has a string constant, a value read in the constructor, and a setter that stores the field and writes the key straight away. Nothing there records whether the deck window shows the count, so a toggle in that window would reset each run. I add a key under a "deck/" group and store it as the text "true" or "false". That follows the pattern the advisor flag already uses. Reading compares against "true", so a missing or garbled value reads as hidden, which matches the documented rule that bad values fall back to the default. The header needs the getter, the setter, a field defaulting to false, and an updated class comment.

The deck window takes the settings pointer and tolerates it being null. It restores the checkbox from the setting and writes the setting back on toggle. The main window probably has to pass the settings in, so that constructor call still needs a look. A test should check that the box starts unchecked, that toggling shows and hides the label, and that the count is right through a game, including after a shuffle.